kestrix-cli ignores the user's saved Kestrix settings. Every scan starts from built-in defaults unless each option is spelled out on the command line, so CLI results can differ from what the GUI does with the same folders. I want scans to use the settings file, with command-line flags overriding it, and a `--settings FILE` option to point at a different file. I also want a way to print the effective settings, so users can see what a scan will use.

Right now `main` only knows `--help`, `--version` and `scan`. `ParseScanCommand` builds a `TScanCommand` from a default `TSearchOptions`. Logging is on only when a log directory is passed, and `--log-events` fills a `TLogEventSettings` that `Scan` turns into a mask at open time. Nothing reads the settings file. To make the file the base layer, the parser first has to pull out `--settings`, taking either the two-argument form or `--settings=`, and fall back to the user's default path. It then seeds `cmd.Options` from `SearchOptionsFromSettings`, and seeds the log directory and mask only when the settings have logging enabled. Flags applied after that override the seeded values. Holding the event mask as a plain `std::uint16_t` lets the settings value and the parsed `--log-events` value share one field, so `TScanCommand`, `ApplyLogEvents` and `Scan` all change with it.

In `main` I add a `settings` command that reuses the same path-taking helper, rejects any leftover argument with `ExitUsage`, and prints `EffectiveSettingsLines` one per line. The help text needs a new line for it. Tests should pin down three things: the default path when `--settings` is absent, both `--settings` forms, and that a flag overrides the file's value. A stray extra argument to `settings` should exit with code 2.